The facetor command line can only analyse a single surface. It has no way to list every termination of a bulk crystal's plane, with its polarity, from a preset or a structure file. Such a listing is wanted so a user can pick a termination before cutting a slab, and it should be scriptable like report.

The batch dispatcher in this file switches on Subcommand and hands export, figure, leed and report to their run functions. Listing, slab and render fall through with a break. A new Terminations subcommand needs its own case that calls runTerminations. Unlike the surface commands, it reads a bulk crystal from a preset or from a --bulk file, optionally with a --block of a CIF. That means a new class of failure: a file that cannot be read, or a crystal that cannot be analysed. The existing argumentError prints the usage as well. Dumping the whole usage for an unreadable CIF is misleading, since the arguments themselves were fine. So I'm adding fileError, which prints "facetor: " plus the message and returns 2, with no usage.

I'm keeping status 2 so scripts treat both as failures to start. Write failures still go through writeOutput, which returns 1. A test should pin down that a missing --bulk file yields status 2 and no usage text on stderr, and that a malformed argument still shows the usage. Parsing of --plane-tolerance bounds and option acceptance per subcommand belong to the arguments code.